The report modules read and write their saved print options to the regist table with hand-written field-by-field code. Each module lists the P/S columns twice, once in loadOptions and once in saveOptions, and the two lists can drift apart. In this file the statement row and the list rows share most columns but differ in whether P5 and P6 mean page break and remarks or print date. That split is written out twice. I want each report's stored options declared once, as a single mapping of column to option. Load and save should then agree by construction, and adding an option should touch one place.

Today loadOptions(registId) builds a default Options and reads the regist row. If there is no row it returns the defaults. Otherwise it calls core::intOr or core::textOr per column: P1, P2, P4, P8, P12, P13, P14 as ints and S1, S2 as text. When registId equals kStatementRegistId it also reads P5 into pageBreak and P6 into remarks. For other rows it reads P6 into printDate. saveOptions builds a QVariantMap with the same common keys and inserts P5/P6 under the same condition before calling DM().writeRegist. So the column layout lives in two functions and two conditionals. Nothing but care keeps them consistent.

The fix I'm reaching for is a table of column/member-pointer pairs, with generic load and save helpers in core that walk it. They are core::RegistOption<Options>, core::loadRegistOptions and core::saveRegistOptions. The other report module with the simpler single-row layout moves to the same shape, so the helpers serve both. For this file the difference between rows becomes data rather than control flow. There is a statement table with P5→pageBreak and P6→remarks, and a list table with P6→printDate. A small storedOptions(registId) picks one by comparing against kStatementRegistId, and both load and save go through it. I considered keeping one common table plus a per-row extra, but two complete tables are easier to read. Each one then matches exactly what is stored for that row. The short comment naming row 203 and row 204 documents which is which.

The column identifiers should come from core::tables::hm::Regist rather than string literals. That way a typo can't silently create a new key. The member pointers mix int and QString members, P-columns and S1/S2 respectively. The helper must dispatch on member type the way intOr and textOr did, and save must write the same types the map used to carry. I need to confirm the RegistOption template handles both, and that the load path still returns defaults untouched when readRegist yields nothing. Any column absent from a row must keep its default, as intOr/textOr did.

One edge case is that any registId other than kStatementRegistId falls into the list layout, exactly as the old else branches did. That behaviour stays. The save should still write only the columns in the chosen table. In particular, the list rows must never receive P5, and the statement row must not get printDate into P6.

Tests should pin down that a round trip through save then load preserves every field for both the statement id and a list id. A missing row should yield default Options. P6 should land in remarks for the statement row and in printDate for a list row, and P5 should be read only for the statement row. The same round-trip check belongs on the other module's options, including largeZero in P3.